Tag texts stored in the legacy single-byte form (ID3v1, and ID3v2 frames with encoding 0) are always read and written as Japanese code page 932. Western names such as "Björk" or "café" come out wrong or are reported as unrepresentable. Users want the program to handle these texts as ISO-8859-1 when code page 932 cannot. They also want to be able to choose the behaviour in the INI file under APP/LEGACYTEXT.

Today fncTextBody and fncCommBody write every encoding-0 text, description and comment through codepage::encode, so code page 932 is hard-wired. EditFields only knows optEncode, and its comment still says "code page 932 texts". Readers and the lossy-field check probably assume the same. I want a LegacyText choice carried from the catalogue's INI setting into the edit fields. Auto, the default for reading and editing, writes a text in code page 932 or else in ISO-8859-1, never mixing the two within one text.

I thread the choice through as a parameter rather than a global, so tests can pin each mode. Callers such as frameBody pass tag.Legacy, and fncApplyEdit passes fields.legacyText on to fncOldTag. The text- and comment-body builders default to Cp932, so existing callers keep today's bytes until they opt in. UTF-16 (encoding 1) is untouched.

The lossy check must agree with the writer. Under Auto, "Björk" is fine, and "café日本" mixes both sets, so it is flagged. Under Cp932, "Björk" is flagged for ID3v1. The test should pin both cases, plus a description like "ĉ" that fits neither code page.